The test helper that runs the program under test in a child process still supports sending text to the child's standard input. It sets up a stdin pipe, makes it non-blocking, and interleaves writes with reading the child's output inside the poll loop. Probably no test uses this, and the extra path makes the helper harder to read and maintain. The input option should go away. Children should start with an empty standard input that reads end-of-file at once, and capturing stdout and stderr should keep working as before.

Today RunProcess opens three pipes with O_CLOEXEC: in, out and err. The child dups in[0] onto descriptor 0. In the parent, if options.input is empty, in[1] is closed at once. Otherwise it is set non-blocking through SetNonBlocking and added as a third pollfd watching POLLOUT. The loop writes chunks as the pipe becomes writable, counts progress in `written`, and closes the descriptor when everything is written or a write fails. A final check after the loop closes it if it is still open. All of this exists only to feed ProcessOptions::input. I am dropping that field from the options struct, so the stdin pipe, the write branch, the `written` counter and the SetNonBlocking helper can all go.

For the child's stdin I need a source that returns end-of-file right away, because that is what the empty-input case gave before: the write end was closed. I could keep a pipe and close its write end in the parent. That is simpler to reason about than the writing code, but it still leaves a pipe whose only purpose is to be empty. Opening /dev/null read-only in the child and duping it onto 0 gives the same end-of-file behaviour with no descriptors to manage in the parent. I pass O_CLOEXEC on that open. The dup2 target 0 does not inherit the flag, so stdin survives the exec, and the extra descriptor closes itself when the exec happens.

One edge case is the order of work in the child. The open runs after the hideSystemDirectories step, so it happens inside whatever mount namespace EnterHiddenSystem sets up. I should check that /dev/null is still reachable there. If the open fails, dup2 gets -1 and stdin is left as the test process's own stdin, which is probably harmless but not what I want, so this is worth a look. The poll loop shrinks to two entries, so the count passed to poll becomes 2. The output-draining logic and the loop condition on fds[0] and fds[1] stay the same. SIGPIPE is still ignored in the parent.

Beyond the struct field, any caller that sets `input` must be updated or removed. I expect there are none, but a grep across the tests is needed before the field goes.

The existing tests that capture stdout and stderr should pass unchanged. A useful check is a child that reads stdin: it should see end-of-file immediately rather than block. That pins down that no stray pipe or inherited terminal reaches the program.